Each event type (wedding, birthday, not-specified) builds its own small icons, pictures, pixmaps and default custom-type metadata. It also formats the comment row itself and repeats a local `wordsOrEmpty` helper. This duplication drifts and is hard to keep consistent. Icon and metadata definitions per event kind should live in one place, so each event class stops repeating them.

Right now the shared resource file offers `eventIcon`, which takes an initializer_list of C strings and wraps each in QLatin1String. It also offers `smallestPixmap` and `largestPixmap` helpers. Every event class calls these to build static QIcons for its small icon and its picture, and picks a pixmap size. NotSpecifiedEvent takes the largest size where the others take the smallest. Each class also writes its own `typeMetaInfo` and `defaultCustomTypeMetaInfo`. Since birthday, wedding and the others now take their icons and metadata from a central per-kind table, the pixmap helpers have no callers left, and I remove them.

`eventIcon` stays for the odd case, such as `femaleIcon`. I switch it to a QStringList so callers can pass QStringLiteral paths and the central table can hand over plain QStringList data. I still need to check any other users of `smallestPixmap`/`largestPixmap` before deleting them. A test should confirm that each kind's icon still resolves its resource files and keeps the sizes it had.